Reading an RFP planning workbook or one of its sheets pops up error dialogs from deep inside the reader whenever the office fails or is not installed. Callers only get a bool and a coarse reason code, and the "file is faulty" text is hard-coded in the page. Headless callers such as the fuzzer must install a silent prompter and fake the open dialog just to read a file, and they change the program-wide "last workbook" without putting it back. The reading should report every failure, with its message, and leave the decision to show it to the caller. Interactive behaviour should stay as users know it.

Today `TIRFP` reports a reading as a bool plus an optional `Failure*` out-parameter with four values: None, Cancelled, NoTable and Shown. "Shown" means the message already went out. `officeFailed` calls `Prompter::instance().error(app.errorText())`, and `newApp` does the same with `notInstalledMessage()`, before either returns. So the reader decides on its own to talk to the user. The one failure it does not show, NoTable, gets its text from a literal in `TPageImportRFPWerte::RxSpeedButton6Click`. The enum also has no value for a workbook that has disappeared, so that case probably gets folded into one of the others, even though `goneMessage` exists.

The cause is that showing and reading are one step. I want the reading to return a failure value that carries both a kind and its message. The project's common `Outcome`/`Status` with `Failure::Kind` already gives me Cancelled, Malformed, Unreadable and Missing. I map them like this: not-a-workbook, no sheet, or no table becomes Malformed with a new `noTableMessage()`; office errors and a missing office become Unreadable with the office's text; a vanished workbook becomes Missing with `goneMessage`.

I could keep the out-parameter and add a "don't prompt" flag. But that keeps two channels of truth, and every caller would still have to remember which failures were already shown. Instead I split the functions. Lower-case `readWorkbook` and `readTable` ask nobody and only return. `OpenWorkbook` and `ReadTable` remain the interactive entry points. `OpenWorkbook` returns Cancelled when the dialog is cancelled; it does not show that. Both wrappers pass every failure except Malformed to a single `ShowReadFailure`, which shows office failures as errors and the rest as messages. Malformed stays silent in the wrappers because the page decides what to do with it.

The page needs care here. `RxSpeedButton6Click` now calls the silent `readWorkbook`, so it must call `ShowReadFailure` for any failure. That keeps the office errors visible that the old code showed internally, and replaces the hard-coded text. It still lists the sheets when the first one holds no table. `imprfpListTabChange` uses `ReadTable` and branches on Malformed: the choice is kept and the shown table stays. The gone-workbook and office cases restore the previous tab, and the comment there should say so. `readActiveSheet`, `openBook` and `newApp` turn into `Status` and `Outcome` returns. The header needs `common/Outcome.h`. The rule that the last-workbook path changes only once the sheets are listed must still hold.

For headless use I add a small RAII guard, `ScopedWorkbookPath`. It saves `workbookPath()` on construction and puts it back on destruction, and it is non-copyable. Tests and benchmarks can then read without leaking the global into the next input. The fuzzer switches to calling `readWorkbook` and `readTable` directly, with no dialog, and holds the guard. The RFP value import in the same harness is also moving to an outcome-returning call, which the harness should check the same way.

The test should pin down three things. First, a silent read shows nothing: the prompter's shown count does not change. Second, every failure carries a non-empty text. Third, a silent read only fails as Malformed, Unreadable or Missing, never Cancelled. Beyond the fuzzer, I want unit checks for three cases. A file that is not a workbook gives Malformed with `noTableMessage()`. A deleted workbook gives Missing from `readTable`. `OpenWorkbook` with a cancelled dialog returns Cancelled and shows nothing.